The draw area's paste cannot take an image from the system clipboard. It only knows the image copied last inside the editor. A paste on the canvas should use a bitmap that another program put on the clipboard when one is there. Where no clipboard exists, the paste should go on working as it does now.

The dialog interface this header declares already gives the draw area its host services through virtual getters with null defaults, such as GetFontDialog, where a null result means the feature does nothing. The editing input is being filled in now: selections, pasting, painting and the temporary edit. Pasting needs a source outside the editor, so I add one more getter of the same kind, GetClipboardBitmap, returning an IClipboardBitmap pointer. Its default is nullptr, so existing dialogs and test doubles build and behave as they do today. A forward declaration is enough here, which keeps clipboard headers out of this one.

The edge case is a null clipboard. The paste then falls back to the image copied last, and the comment states this contract. The paste code in the draw editing file still has to call the getter and apply that fallback, and a real host probably still needs to override it.

A test should pin down two cases. With the default getter, the paste uses the internal image. With a stub clipboard bitmap, the paste takes that bitmap's pixels.